Audio we publish to the SFU has no retransmission. When a packet is lost on the way to the server, the only recovery is Opus in-band FEC, and the router never asks us to resend audio. On lossy uplinks this is audible: FEC covers only part of the loss, and every gap reaches every listener. We want lost audio packets to be recovered the same way video is. The server should request missing audio packets and we should answer those requests, without upsetting the existing video retransmission or the simulcast keyframe handling.

Right now the send transport sets `do-nack` on the transceiver only when the plan is video. The comment there says audio relies on Opus FEC and the router has no audio rtx. `onFeedback` looks only at PSFB messages, so it returns early for everything else and only turns PLI/FIR into keyframe requests. The RTP session's `on-feedback-rtcp` hook is already there because the simulcast funnel swallows keyframe requests. So the session already gives us every RTCP feedback message on its own thread, and we drop the NACKs for audio. The real gap is that nothing upstream keeps recent audio packets to send again. On top of that, the producer's RTP parameters never advertise nack for audio, so the server would not ask in the first place.

Because the router has no audio rtx, I don't want a separate repair SSRC for audio. The lost packet goes out again on the audio's own stream. That work lives in the producer chain, in a new AudioRepeater inserted between the payloader output and the describe capsfilter. `ProducerChain::resend(ssrc, seq)` returns true only when the SSRC is that chain's audio. It is thread-safe because the call comes from the RTP session's thread. In the transport, `onFeedback` now parses RTPFB NACK FCI into sequence numbers with `nackedSequences`. It walks `chains_` under `chainsLock_` and stops at the first chain that answers all of them. Video chains return false, so video NACKs keep going to the retransmitter as before. Letting the chain report ownership is simpler than keeping an SSRC→chain map in the transport. Turning on `do-nack` for audio on the transceiver is the other option, and I'm not taking it: it would mean a rtx stream the server can't use.

Other pieces have to move too. The transport calls `allowRepeatedPackets` on the session pipeline right after creating the session, presumably so a repeated sequence number isn't dropped or treated as a duplicate. `producerRtpParameters` appends a plain `nack` feedback entry to the audio codec, unless one is already there. The chain logs how many packets it repeated when it is removed. Edge cases: a NACK whose FCI can't be mapped is ignored, and a NACK with a null FCI falls through to the PSFB check, so nothing happens. A NACK whose list comes back empty makes `all_of` true for the first chain, so the loop stops there. That's harmless but worth knowing. A sequence the repeater no longer holds makes that chain return false, so the loop goes on to the other chains, which also return false.

Tests should cover several things. Parsing a NACK FCI that carries a bitmask of extra lost packets should give every sequence number. An audio NACK should produce the same packet again on the audio SSRC with its original sequence number. A video NACK should go untouched to the retransmitter. Audio RTP parameters should carry exactly one nack entry, with none added for video.